The quick-battle test that checks the computer's purchase assumes that the first unit bought always has an Infantry purchase category. The Infantry list in the unit catalogue can now hold formations, and a formation may be led by a vehicle, as a troop of tanks that comes with its infantry. When the computer buys such a formation first, the leading unit is a vehicle and the old check fails, even though the purchase is correct. The test should instead confirm that the first unit bought leads some entry of the Infantry list, for every seed it tries.

Today the seeded loop in ComputerPurchaseBuysWithinThePoints fills a UnitCatalogue and calls BuyComputerForce with the budget array. It then takes the first Unit from PurchaseList(1, 0) and expects Editor::CategoryOfPurchaseCode of its purchase code to be 0. That check stands for "this came from the Infantry list". It stops being true once the Infantry list holds formations whose first member is a vehicle. The unit placed first is then that vehicle, so its category need not be 0.

I want the check to read the catalogue itself instead of inferring the category from a purchase code. Before buying, I walk catalogue.List(row, 0) and record, for each PurchaseEntry, what actually leads it. A plain entry leads itself. For a formation I look up gFormations[entry.classIndex] and replace the entry with its first member, built from EntryKind(0), EntryClass(0) and the original axisFlag. I repeat this while the result is still a formation, because a formation may probably nest another. Each leader is stored as a pair: whether it is a vehicle, and its class index. After the purchase, the first unit bought must match one pair by both classIndex and IsVehicle(). The kind has to match as well as the class, since a vehicle and an infantry type could probably share a class number. The failure message carries the seed, so a failing run points to the seed that caused it.

This needs the headers for FormationData and for gFormations, which I assume lives in the units Hack header and still need to confirm. It also needs <utility> for std::pair. I copy each PurchaseEntry out of the group so I can overwrite it while resolving formations. The loop assumes formations never nest in a cycle, which I should check in the formation data. An empty formation would also make index 0 invalid.

The test should still pin down the rest of the behaviour. That covers an empty purchase state before the loop, preset restored to 0, at least one unit bought, and the side costs summed against the points. Only the claim about the first unit changes, and it becomes membership in the Infantry list's set of leaders.